The Library page and the Set Parameters flow need two fixes. When the Set Parameters dialog's OK runs into the unsaved-readings question and the user cancels it, or picks "Download First" and then doesn't save the download, the edits they typed into the dialog should not be lost and nothing should be written. Instead, the same dialog should come back as they left it. Also, the Library page and the study window should follow the window's language. That covers verdict words (the same single word the Summary uses, e.g. "ALARM"), history event kinds, the study's verdict and channel names, and decimal commas in German.

Today the Library tests expect the Library's verdict column and its verdict filter to read "Alarm", which is a different word from the one the Summary uses. I want one word per verdict everywhere, so the Library shows "ALARM". The import test's expected column and the filter lookup both change to that spelling. That spelling also becomes the English baseline for the translated checks.

The bigger behavioural change is in Set Parameters. The existing test's timer finds the dialog as the active modal widget, types a name and clicks OK directly. The questions about unsaved readings then follow. In the new flow, OK itself asks those questions and runs the download while the dialog stays open. If a question is declined or the download isn't saved, OK can return the user to the dialog instead of closing it. While that happens the dialog sits disabled. The timer handler therefore has to skip a disabled dialog, because it may still be the active modal widget during the download. It also must not click OK synchronously. A direct click would open OK's message boxes inside the timer's own slot, and it's unclear the same timer would get a chance to answer them from there. Queuing the click with a zero-delay single shot lets the slot return first, so the next ticks answer the boxes normally. Both the existing test and the new one use this pattern.

The new test pins down the return path. The demo bus has one logger, and the saved setting block's test name is recorded before anything happens. The window's save-path script is a single cancelled save. The first dialog gets "Cold room 2" and an interval of "7", then OK. The first unsaved-readings box is rejected, and OK clicked again on the same dialog gets "Download First". The save is cancelled, so the discard-download box appears and is answered with Discard. The third time the dialog is seen, the test checks the interval still reads "7" and cancels. The assertions check the exact sequence of box object names, which is two unsaved-readings questions and one discard question. They check that all three sightings are the same dialog pointer and that the later two still hold "Cold room 2". They also check that the window reported "The test was not saved; the parameters were not written." and that the logger's test name is unchanged.

For language, I'd rather test the real screens than individual translation calls. For zh_CN and de, the test installs the language and builds a fresh window on an emulated bus. It triggers the demo mapping study and catches the study view through the Library's studyShown signal. It checks the study's verdict label against the fail word ("不通过" or "NICHT BESTANDEN") and checks that the summary contains the channel word. Regexes check the number style: a digit-comma-digit match in German and a digit-point-digit match in Chinese, each excluding the other. On the Library page it checks the verdict combo's items 1 and 2, checks that every verdict cell is the local OK or ALARM word, and checks that no history row's kind column shows a raw English kind such as "import" or "study-created".

Edge cases: the language loop must restore English at the end so later tests aren't affected. The translated-window tests in another file already install languages the same way. The verdict combo indexes assume the order all, OK, alarm, which is worth confirming in the page code. Production code still needs the dialog to stay open and disabled during OK's questions. The Library's verdict and history-kind strings and the study summary also need to go through the translator and the locale's number formatting. The new includes are the language header and QRegularExpression.